When column widths are taken from the page, a one-line text in a table cell gets a column exactly as wide as the width we measure for it here. Readers whose fonts set that text a little wider then cut it, because a table cell cannot spill over its neighbour. The column should instead be as wide as the text actually appears on the source page, plus the usual padding and reader margin. That way table text reads whole in the spreadsheet, as it does on the page. Numbers and wrapped texts should keep today's sizing.

Today MakeCell passes a `fits` flag to NoteCellSize. The flag is true for numbers and for texts of a table that span a single column. When `fits` is set or the text has more than one line, NoteCellSize measures the widest line with our own text extent and widens the column to it. The padding and reader margin live as locals inside NoteCellSize. For a one-line table cell that means the column follows our measurement, not the page. The layout already measured the trimmed text on the page, and that width now comes through as TextWidth on the placed item, copied from TrimmedWidth in SortItems. That figure is what the column should honour for a table cell.

So I reduce NoteCellSize's flag to `number`. It then handles only what truly depends on our own measurement: a number that turns to ### unless its whole text fits, and a wrapped text that wraps again unless its longest line fits. The table case moves out to MakeCell. When the text is placed in a table, spans one column, is not a number and has exactly one line, I call shape_.NeedWidth with TextWidth times the margin plus the padding. Both constants move to the anonymous namespace so MakeCell can use them. Numbers in tables still go through NoteCellSize, since ### needs our own width. Multi-line table texts also stay there, since TextWidth is one measurement and probably not a per-line width. NeedWidth presumably keeps the largest request per column, so a narrow TextWidth cannot shrink a column that another cell widened; that needs a look. A TextWidth of 0 would still ask for the padding alone.

The declaration of NoteCellSize in the header changes to match. A test should check three things. A one-line single-span table text gets a column of its page width times 1.1 plus 8. A number in a table is still sized by its own measured extent. A non-table one-line text still requests no width.